When the copy history cannot be written back to a device because the device went away, the message often gives the low-level failure instead of saying the device was disconnected. This happens most with a disk-mode volume that is removed before its departure is confirmed. The message should say the device was disconnected and name what kind of device it was. A note left by an earlier job should not affect the explanation.

Today QELCopyHistory::deviceFailure works out the reason from the device interface alone. If connectedDeviceIdentity() is empty or isValidDeviceConnected() is false, it returns "it was disconnected". If another identity is connected, it says so. Otherwise it passes on the raw failure text. The gap is timing. When a disk-mode volume is pulled, the failed write learns of it at once, but the interface may still report the device as connected until its departure is confirmed. So the user sees a file-system error. I will also check CopyFailures::last(). If it notes DeviceDisconnected or DeviceDisconnectedPartialLeft, that counts as a disconnection too, and the text becomes "the %1 was disconnected" with CopyFailures::deviceKind().

The note is per thread and stays in place after it is set. A worker thread that ran an earlier job could therefore still hold a disconnect note. For that reason CommitHistoryToDevice has to call CopyFailures::clear() at its start, under the lock, before any call that might set it. I am not relying only on the interface polling, because the interface lags.

Tests should cover four cases. First, a failure noted as disconnected while the device still reads as valid gives the disconnected wording. Second, a stale note from a previous job does not change a later ordinary failure. Third, another device's identity still yields the "another device" text. Fourth, a plain failure is passed through unchanged.